Requests that run through libcurl work on their own copy of the shared cookie store, and there is no clean way to give them the store's cookies and then write back what the request changed. Writing back the whole copy would wipe out cookies that other requests set in the meantime. Only what this request added, changed or removed should reach the store, in one step, followed by a single save and notification. Separately, saving the store forces mode 0700 on whatever folder holds the file, even a folder the user chose or shares. Only a folder the store creates itself should be made private.

Today `save()` calls `create_directories` on the file's parent and then runs `chmod(parent, 0700)` every time. So a folder the user named, or one shared with other programs, loses its mode on every save. `create_directories` returns true only when it actually creates something, so I can make the chmod depend on that result together with a clear `ec`. An existing folder keeps its mode, and a folder made for the store becomes private. This only touches the parent itself. In a nested path like made/tarrow, the intermediate folder gets no chmod, which matches what I want to promise here. A test should open the store in a given folder set to 0755 and check it stays 0755. It should then open the store in a made path, check that folder is 0700, and check the file itself is 0600.

For libcurl, the request needs the store as Netscape lines, taken under `editor_mutex` from `list_locked()`. Afterwards it needs a write-back of what changed. The obvious approach is to reload the store from the "after" lines, but that loses anything another request set while this one ran. Instead I diff `before` against `after`, keying cookies by domain, path and name. I apply the diff to the live list under the lock. A cookie present before but missing after is erased from the live list. A cookie in `after` whose full line differs from every `before` line replaces any live cookie with the same key. A cookie whose line is unchanged is left alone, so a concurrent update to it survives. Lines that fail `parse_netscape_line` are skipped.

When something changed, I push the whole list back through `impl_->command`. I send "ALL" first, which probably clears the shared state, and then every line. Then I call `save()` and `notify()` after the lock is released, once and only if something changed. This avoids saving and notifying while still holding the editor lock.

Tests should cover two cases. A cookie set by a response on a request that also carried caller cookies still lands in the store. The caller's own value never does. The libcurl request path still needs a look to make sure it uses this pair of calls around each transfer.